Every pass of run_2 works out again the metric length of every edge and the mean-ratio rating of every face, in the size check, the tagging, the short-edge marking of the coarsening, the swap and sliver passes and the coarsening's shape bound. When no vertex moves and no size function is rerun, most of these values are the same as in the pass before, so this is wasted work on large meshes. The adapter should keep edge lengths and, in meshes without regions, face ratings across passes. The results must be the same as before, including for entities that are new or that take the address of one that went.

Today run_2 calls checkSize once before the loop and once at the end of every pass. checkSize walks every edge, reads the two vertex coordinates and metrics, and calls XYZ_distanceM. tagEdgesByField then reuses the squared lengths in checkedSquares only while its walk matches that order. Any other edge goes through measure.get. Inside the loop the block after coarsen_2 builds a fresh meanRatio and FaceRatings, hands them to optimize and removeSliverFaces, and throws them away. So the next pass starts with an empty table. coarsen_2's markShortEdges asks the size measure again for every edge, and its bound uses AdaptUtil::V_worstShp, which rates the faces around a vertex again.

The values only change when a vertex moves or its metric changes. In run_2 that happens in two cases: snapping, and the size function run by useSizeFunction. So I tie keeping to keepMeasures = !snapping && !useSizeFunction. The other choice would be to drop entries from every mesh-change routine, the way FaceRatings already drops a face before a swap. But refinement, coarsening and the repairs all change the mesh, and tracking each of them is fragile. The FaceRatings header takes another route: each entry also holds the vertex ids in order, and ids are never handed out twice. So a new face at a reused address misses on its own. I expect the new EdgeLengths table to key on its end vertices the same way, and I need to check that it does. With that, tables that the mesh changes behind their backs still give correct answers.

The driver gets two pointers, lengths and keptRatings. Both are null unless run_2 sets them, so coarsen() and any use outside run_2 keep the old paths. In run_2 I build one EdgeLengths from the field and M_numEdges, and a meanRatio with FaceRatings once before the loop, instead of once per pass. A small guard struct clears both pointers in its destructor, so early exits and exceptions leave no dangling pointer to the locals. keptRatings is set only when the mesh has no regions, because the table only rates faces of 2D meshes. When keepMeasures is false, lengths stays null and ratings.clear() runs each pass, so that path behaves as before.

The consumers read from the tables when they are present. In checkSize, lengths->of(e, metrics) returns the length and says whether both metrics exist. That keeps the -1 marker in checkedSquares for edges without metrics. tagEdgesByField falls back to lengths->square before measure.get. markShortEdges gets the table, but only from coarsen_2, because coarsen() passes null. worstShapeAround copies V_worstShp's tolerance test on top of the kept ratings.

The mesh grows during refinement, so the tables must not fill up. I call lengths->fitTo(M_numEdges) before coarsen_2 and again before checkSize, and ratings.fitTo(M_numFaces) before the swap pass. FaceRatings::fitTo doubles the table and starts it empty when the mesh has outgrown it. That costs one round of rating again, which is fine. An edge case is a mesh whose metrics are missing. The kept lengths must then report metrics as false so that tagging still measures those edges.

Tests should use the rhombus with known ratings. Swap the diagonal behind a kept FaceRatings, removing the old faces before making the new ones, so that the pool reuses addresses. Then check that the new faces get the new rating and that at least one address was in fact reused. A matching test for EdgeLengths should swap A B for C D under the isotropic size-0.5 metric and check that the new edge gets its own length.